Compilers, grep and linters print places as "file.c:120:7", and many editors accept "+LINE FILE" on the command line. Today this editor takes every argument as a whole file name, so "f.txt:2:3" is treated as a file that does not exist, and "+9" becomes a file name of its own. Both forms should open the file with the caret on that line and column, and with the line marked. This should also work when a second start hands its files to the running window. A name that really contains colons must still open as that file, and starts of the older version must still be able to hand over files.

Right now main gathers every non-option argument, decodes it byte for byte, and turns it straight into a cleaned absolute path in `files`. `OpenRequests` wraps each path in a `TOpenRequest` with Position -1 for the handover to a running copy. `SetStartupFiles` passes the same list to the window that starts itself. When `OpenHandedFiles` receives a handover, it calls `OpenFile` with the stored position. Nothing along this path knows about lines, so a place suffix ends up as part of the path.

The parsing has to work on the names as given, before they are made absolute. "+9" is its own argument and applies to the file named after it, and the ":2:3" suffix has to be taken off before the path is joined to the current folder. I collect the decoded names first and then pass them to `FilePlaces` together with an existence test that uses `lstat` on the encoded name. That way a file that really is called "b:c.h" keeps its name whole rather than being split. Probably `lstat` rather than `stat` so that a link whose target is missing still counts as the name the user meant. From each place I build the path once and fill three lists from it. `files` keeps the plain paths for `ReportNotFiles`. `requests` goes into `ClaimInstance`. `startupFiles` goes into `SetStartupPlaces`. With that, the `OpenRequests` helper has no purpose left.

I carry Line and Column next to Position in `TOpenRequest` instead of turning them into a byte position in main. Finding that position would mean reading the file before the editor has loaded it. The document itself knows how to show a place and how to clamp a line or column that is too large, so that work belongs to `OpenFileAt`. In `OpenHandedFiles` I call `OpenFileAt` when Line is above 0 and otherwise keep calling `OpenFile` with Position as before. `OpenStartupFiles` opens each file at its place in the same way. I keep `SetStartupFiles` as a wrapper for any caller that still passes bare paths.

The handover format changes with this. The header moves to "lectorn-open 2" and each request gains line and column fields. A running copy must still read "lectorn-open 1" from an older start, giving line 0 in that case. When the header is still incomplete, it may be a prefix of either version. A line or column that is negative or larger than INT_MAX is invalid and must not wrap into an int. A line past the end goes to the last line, and a column past the end of its line goes to the line's end.

Tests should round-trip a request that has a line and column on a file name containing a colon. They should reject a negative line and a column too large for an int. They should decode an older message holding two files. The two-copy test should start the second copy with "f.txt:2:3", "+9" and "g.txt", then check that it exits with 0 and that the running window ends up at those places, with g on its last line.